Several benchmark files each carry their own copy of the same helpers for building node trees: one that looks up a name id and one that creates a typed child, names it and connects it to its parent. Tree building for benchmarks should be defined in one place, so that a change to how children are created or named is made once and every benchmark stays consistent.

Today this benchmark defines `nameId`, which calls `NodeNameTable::instance()->define(name)`, and a template `addChild<N>`. That template constructs `N` with the parent's schema context, sets its index to the name id, and connects it to the parent. The formula benchmark carries the same two definitions word for word inside its own anonymous namespace. Because each copy is private, they can drift apart without anyone noticing. The fix is to include a shared testkit header that exposes `testkit::addChild` and `testkit::nameId`, and delete the local copies.

I am pulling the names in with using-declarations rather than qualifying every call site. That way bodies like `addUnrelated` stay untouched. The shared versions must keep the same signatures and behaviour, including taking `Node&` and returning `N*`, so the measured trees stay identical. I still need to check that the benchmark build target links against or includes the testkit, and that no unqualified name clashes remain. There is little to test beyond the benchmarks compiling and still building the same trees.